When `apply --cheats` is given a cheat file in which no cheat is switched on, or in which none of the chosen codes can be applied, it still writes an output file. That file is an unchanged copy of the ROM, or a patch that changes nothing, and the user gets no clear sign that anything went wrong. In this case the command should write nothing, say why, and exit with status 2. The summary should still list why each code was skipped. Users also want a way to apply every cheat in the file, whether or not it is switched on.

Right now `runApply` collects codes with `enabledCodes(table)`. If every cheat in the file is switched off, the list is empty and the run goes on to `makePatch`, which applies nothing and still produces a file. The per-code summary is printed only after the file has been written. So when making the patch fails there is no summary, and when it succeeds with nothing applied, the user gets a useless copy. The fix belongs in both places. First, `makePatch` should refuse to produce a file when `appliedCount` is zero. It should keep the applied codes, and its message should tell "no code to apply" apart from "no code could be applied". Second, `runApply` should catch the case where every cheat is off before doing any work: if there are no cheats and no refused codes, and the table is not empty, it should stop with exit 2 and a message that points to `--all`.

I want to move the summary into a `summarize` lambda so it can run in both outcomes. On the `!patch.file` path it runs before the error, so each skip reason shows up on `out` ahead of the message that nothing was written. The `skipped` count has to be declared outside the lambda so the later exit-status logic can still read it. I keep this to one lambda rather than copying the writer code into two branches.

`--all` is a flag on `ApplyRequest` that only makes sense together with `--cheats`. When it is set, the code collection includes every row by calling `everyCode`, and `enabledCodes` stays as a thin wrapper around the shared helper. I also need to update the help footer and the documented exit statuses. Tests should cover these cases: an all-off cheat file without `--all` gives exit 2, writes no file, and prints the hint; the same file with `--all` applies its codes; a file whose codes are all skipped gives exit 2, writes no output, and still prints the summary lines; and `--all` without `--cheats` is a usage error.